The action list class and the action and animator classes around it redeclare every inherited virtual with a plain `virtual`. Nothing ties these declarations to the base interfaces. If a signature drifts, for example a `const` is dropped, a parameter type changes or a base method is renamed, the derived method quietly becomes a new, unrelated function and the base version runs instead. I want every override in these classes to be checked by the compiler, so that such mismatches fail the build instead of showing up as wrong behaviour at runtime.

CHXActionHandler currently declares its destructor and all its interface methods with `virtual`. These are clone, runActions, getActionCount, getAction, addAction, removeActionAt, removeAction, getActionOfType, insertAction, createAction, replaceSceneNodeId, writeBinary and readBinary, and they are presumably meant to implement IHXActionHandler. The `virtual` keyword only makes a method virtual. It does not check that a matching base method exists. A mismatch in constness or parameter types would compile cleanly and leave the base implementation in charge.

My fix is to replace `virtual` with `override` on each of these declarations, including the destructor. I considered writing `virtual ... override`, but that is redundant and noisier. `final` is a different statement about the design. The same mechanical change belongs in the related headers: CHXActionStoreLoadVariable, CHXActionDeleteSceneNode, CHXActionQuitApplication, CHXActionCloneSceneNode, CHXActionIf and the CVeskAnimatorOnMouseMove animator. Inline bodies such as getActionCount and the empty replaceSceneNodeId stay as they are. Default arguments, like createClone's `newManager = 0`, also stay put. Methods that have no base counterpart, such as getDevice and the setters, must not get `override`.

The edge case is any declaration that does not match its base today. With `override`, that becomes a compile error. If one appears, I should fix the signature rather than drop the keyword, because it means the override was never being called. Behaviour is otherwise unchanged. The real test is a full build with warnings such as inconsistent-missing-override enabled, plus the existing runs of action lists and binary read/write to confirm the same methods are still dispatched.